Both command-line front ends, the simulator tool and the workbench CLI, ask "was this option given?" by writing their own search through the scanned options each time. The simulator tool keeps a local lambda for it, and the CLI uses an inline any_of just for --help. The option description type is also named in a way that reads poorly next to the scanner's results. I want the scanned result itself to answer whether an option was given, so each tool stops carrying its own copy of that search. I also want the description type renamed consistently, with no change in behaviour.

At present ParseSimToolArguments builds a lambda named given that runs std::any_of over scanned.options, comparing each GivenOption's name. It uses that lambda for "help" and for "old-firmware". ParseCliArguments does the same check again inline for "help". The CLI also builds its vector of OptionSpec from Options() twice, once in ParseCliArguments and once in CliUsage. The logic is trivial, but it is repeated, and the scanner that produces the list is the natural place to ask about it.

I'll add a const member, Given(std::string_view), to ScannedArgs. It returns true if any entry in options has that name. Both tools then call scanned.Given. I'm choosing a member over a free helper in each file because every caller already holds a ScannedArgs, and the answer depends only on that object. In the same pass I'm renaming OptionSpec to OptionDef across the header, the scanner (ScanOptions, ScanError, OptionHelp) and both tools. In this file, Specs() becomes Definitions(), and it still returns a static vector by reference. The CLI gets its own Definitions() in its anonymous namespace, built from Options(), so the duplicated loops collapse into one. Its CliOption member becomes def, and the find_if lambda in ParseCliArguments compares c.def.name. Any other users of the old type name probably need the same rename; a build will tell.

Behaviour should not move. "-h" is still pushed as a GivenOption named "help", so Given("help") catches both spellings. The comment saying the older firmware is applied first, so that options naming a field win, still holds, because the check happens before the loop. A test should confirm that Given returns true for an option given once or several times and false when it is absent, and that -h and --help both set parse.help in each tool.